Recovering from a damaged history file should copy every table that both the damaged file and the fresh file have. Today the two table lists are gathered in different ways, so the set treated as shared may be wrong. Both sides should be listed identically.

In `cStorico::recupera` I build the list of tables for the damaged connection `da` with a raw `SELECT name FROM sqlite_master WHERE type = 'table'`. For the new connection `a` I use `QSqlDatabase::tables()`. The code then compares `tabelle` against `nuove` to decide which tables to copy, in the order test, answer, then the rest. The two lists come from different sources. The driver's `tables()` probably applies its own filtering, for example around internal `sqlite_` tables. So a name can appear on one side and not the other even when both files really contain it, and the intersection stops being a like-for-like comparison.

I want one small local lambda that runs the same sqlite_master query on whichever database it is given, and I will use it for both `da` and `a`. That way both lists come out the same way by construction. I also mark the query forward-only, since it is read once. This is cheaper and suits a file being salvaged. If the query fails, the list comes back empty, as it does today. A test should use two files that both contain internal tables and check that the copied set matches on both sides.